Today, showing a race only loads its titles and runner count. Its bets, the front-runner note and any course-table warning are not computed when the race comes up. The race on display, with its bets, should be worked out when it is shown and stay available, so the grid and other views can read it. It should also be possible to check whether the third run is shown and whether developer mode is on.

Right now the window keeps only day_ and runnerCount_. ShowRace reads the race's RaceInfo from day_.races and the count from day_.runnerRange. Nothing holds the computed race with its bets, so any view that needs them would have to rebuild them. I plan to store the result of ComputePlannedRace in an optional PlannedRace member. That keeps "no race shown yet" separate from a real race without inventing an empty default. A raw const pointer accessor that returns null in that case is cheap for readers. I also add simple getters for show3Sou and developerMode_, which views probably need. This needs the PlannedRace header and <optional>.

If ComputePlannedRace fails, ShowRace shows the error and returns before assigning. The previous planned_ and currentRace then stay as they were. On success, firstRunner and lastRunner come from the planned range. A test should pin down a few things. plannedRace() is null before the first ShowRace. It is non-null after a successful one. A failed computation leaves the earlier race in place.